When `publish` is given a drug database file whose name starts with "postgres" (for example postgres-old.m), the tool refuses it as if the arguments were in the wrong order. The file should be treated as a file. Only a real server address in the first position should be refused. A missing file should then get the usual missing-file error.

Today runTool checks the first positional argument of `publish` with a case-insensitive startsWith("postgres"). Any file named postgres-something is rejected with the "file first, then server address" message, even though it is plainly a file name. The prefix test is too coarse. Switching to a narrower check such as postgres:// would just move the problem, because postgresql:// addresses also need to be caught. I plan to use a real URL test, isServerUrl, that recognises an actual server address rather than a word at the start of the string. The branch still must not echo the argument, since an address may contain a password.

The test goes in missingFileFails_data. It passes `publish postgres-old.m postgresql://127.0.0.1:1/xiyao`, where postgres-old.m does not exist. The test should pin that this reaches publishCommand and fails with the ordinary "postgres-old.m：" missing-file message, not the wrong-arguments refusal. That shows the file-like name gets past the order check. I should also make sure an existing test still covers a real URL given first.